The search field's suggestion list behaves badly today. It opens as a popup and takes the keyboard, so typing, Return and Escape have to be passed back to the field. A click anywhere else is eaten just to close it, so clicking a history row while the list is open does nothing. Long suggestions, such as deep directories, make the list scroll sideways instead of staying readable. Rows with and without icons don't line up. I want the keys to stay with the field and a click elsewhere to close the list and still act. Long entries should be shortened in the middle, with the full text on hover, and all texts should line up.

Right now the suggestion list is a QListWidget with the Qt::Popup window flag. openSuggestions gives it focus, so the event filter has to watch the list's own key presses. Return picks the current row, or is sent on to the edit when no row is current. Escape hides the list and refocuses the edit. While suggestingTyped_ is set, every key except Return, Escape, Up, Down, PageUp and PageDown is sent to the edit. Picking happens on itemActivated. Each row is built with icons::named(suggestion.icon) as its icon and nothing more.

The click problem comes from the popup itself. Qt grabs the mouse for a popup, and a press outside it only closes it; the press never reaches the widget it was meant for. Sending keys back from the list is also fragile. So I want the list to be a window that never takes input: Qt::ToolTip flags, WA_ShowWithoutActivating, and NoFocus. The keys then stay with the edit, and the edit's key handler passes Up, Down, PageUp and PageDown to the list with sendEvent so it moves its current row. Return and Enter pick the current row. With no current row they hide the list and return false, so the edit handles Return normally. Escape just hides the list. Down with the list closed still opens it, and Backspace at position zero still removes the last chip. I'm moving this into its own editKeyPressed method so eventFilter only dispatches. Because the list can no longer take a click through activation, picking moves to itemClicked.

A tool-tip window gets no automatic close on an outside click, so I need an application-wide filter that hides the list on a press outside it and the edit without swallowing the press. That is a PressOutsideCloser member in the header, built from the list and the edit. I install it on qApp when the list shows and remove it when it hides, driven by Show and Hide events on suggestions_. A tool-tip window also floats above every window, so the list must hide when the edit loses focus or is hidden. Otherwise it would be left hanging after switching windows. openSuggestions no longer calls setFocus on the list.

For long text I turn off the horizontal scroll bar and set ElideMiddle, so a deep path keeps its root and last folders. Elision alone isn't enough: a row's size hint is as wide as its text, which still makes the view treat it as wider than the viewport. So fitSuggestionRows sets every item's size hint to the viewport width and the row's own height. It runs after show and again on each viewport Resize event. The full label goes into a tool tip, escaped with toHtmlEscaped because Qt renders tool tips that look like markup as rich text. For alignment, each row's icon is painted into a transparent pixmap of the list's icon size (the style's small icon size), scaled by devicePixelRatioF. A kind with no icon, or a theme missing one, still takes up the same slot.

Tests should put the field above a real QListWidget of rows, as the History window holds it. They should check that Down then Return typed on the edit picks the first suggestion, and that a click on a row below closes the list and still selects that row. They should also check that Escape closes the list while focus stays on the edit, and that Return with no current row reaches the field. A screenshot-style check on a deep-directory suggestion should confirm that the text is elided rather than scrolled and that the icon slots line up. The existing scene that shows the list has to clear the edit's focus before embedding it, since losing focus now closes the list.